The JEDEC writer only handles a GAL16V8's full 2194-fuse map, so the PAL16R8 shift-register generator builds its own JEDEC text by hand and duplicates the row and checksum formatting. The writer should also accept a PAL's 2048-fuse array, so both share one formatter.

Today jedec_text writes an L field for every row of gal_row_fuses and then always writes the XOR, UES, AC1, PTD and SYN fields. Given a 2048-fuse PAL vector, those trailing fields would read past the end. So the PAL program repeats the work itself: STX, a header, QP20, QF2048, F0, one L line per row, the C checksum and ETX. I want jedec_text to decide by vector size. If fuses.size() exceeds gal_array_fuses, it writes the GAL extra fields; otherwise it stops after the rows. That is simpler than a separate PAL function or a flag argument, and the caller cannot get the flag wrong.

I still need to check that the QF count jedec_text emits follows the fuse count rather than a fixed 2194, because the old PAL text said QF2048. The PAL output will also pick up header sanitising and, per the header comment, a transmission checksum after ETX. Both are harmless additions.

The header comment needs to say that a 2048-fuse PAL array is accepted. A test should check that PAL output has the row fields and a correct C checksum, with no XOR or UES fields, and that GAL output is unchanged.